Rendering a document to a file accepts any zoom value. A zero, negative or absurdly large zoom yields an empty or enormous image instead of an error. It should refuse a zoom outside the range the zoom commands allow and say so clearly, as it already does for an invalid page.

RenderDocumentToFile already checks the form type and that the page lies between 1 and FormPageCount(type), failing through SetError. After that it only looks at the file suffix. The zoom goes into rendering unchecked, so a bad value from the caller can produce a useless or huge output. I am adding a check right after the page check, with an inclusive range from ViewZoom::kMinZoom to ViewZoom::kMaxZoom, and a German message that names both limits: "Der Zoom muss zwischen %1 und %2 liegen."

ComputeZoom clamps silently, and clamping here would also be possible. But a file render is an explicit request, probably from a command line, so quietly producing a different zoom would hide the caller's mistake. An error matches the page handling. I use the command limits rather than kMaxComputedZoom, which is meant for screen scaling. The file needs views/viewzoom.h. Tests should accept both limits exactly, reject the values just outside each limit as well as 0 and a negative zoom, check the message text, and confirm that no file is written.